The lesson player's main window does not react to its function keys the way the lesson program should. Releasing a key such as F1 or F10 does nothing today: help can't be called from the keyboard or the "Hilfe" button, F10 does not change the text size used by script graphics, and there is no keyboard way to switch full screen. Users who work by keyboard lose these commands. The player should handle released keys with their modifiers in the main window, show and hide help, step the graphics text size, and toggle full screen, the same way when no script graphics are attached.

Right now the player exposes answer handling, including enterInField for Enter in an answer field, plus button handlers for evaluating, gaps and ending, but nothing receives a released key. So F1, F10 and the other main-window keys have nowhere to go. I want a single keyUp(Key, Modifier) entry point so the window passes every released key through and the player decides what it means. Key and Modifier probably come from a key-map header in the player module, so I include it here. I also move enterInField next to keyUp, since both are keyboard input, and add Button1Click for "Hilfe" so the button and the key share one path.

keyUp needs some context to map a key to a command. For example, some keys probably mean something different during a slide show or while help is visible. Rather than pass many flags around, I give it a private keyFacts() that collects the player's current state into a KeyFacts value for the key map. Behind that go hideHelp, stepGraphicsTextSize(step) and toggleFullScreen as private helpers.

F10 changes the text size of the script graphics, but those graphics live in the script layer. I forward-declare script::DrawingContext and give the player a non-owning pointer set through setScriptDrawing, the same way it already gets input dialogs and the printer. When no drawing context is attached, the player still needs a size to step and report, so graphicsTextSize_ holds its own value, starting at 0. The public graphicsTextSize() reads from the drawing context when one is set and otherwise returns that member. That way the F10 behaviour can be tested without script graphics. Whether stepping should be clamped, and to what limits, I still need to check against the drawing context's own rules.

Tests should check the following: F10 with and without a modifier steps the size in the expected direction, both with a drawing context attached and without one. F1 and Button1Click show help and a second trigger hides it. The full-screen key toggles the view. Enter in a field still behaves as before. The view side probably needs new calls for help and full screen, and those still need a look.